The main window's Save and Customers menu entries do nothing yet. Saving an order should check the project and then open the order-saving dialog, and Customers should open the customer list. This lets users store orders and browse customers from the main window.

Today TForm1 builds saveAction and customersAction, but nothing is connected to them. A comment in buildActions says the order list, saving and the customer list come with the order records. The window owns forms 2, 3, 4, 5, 7 and 10 and deletes them in its destructor. It has no form for saving an order or listing customers. I'm adding forward declarations and owned pointers for TForm8 (the save dialog) and TForm11 (the customer list). Both are created in the constructor with the session and deleted in reverse order in the destructor, the same way as the existing forms. Each gets an accessor. I'm also adding two public member functions, saveOrder and showCustomers.

saveOrder runs CheckSaveCommand inside RunGuarded and opens form8 only if the check passes, so an invalid project never reaches the dialog. TForm8's customerListRequested also goes to showCustomers. Saving or loading can replace the project, so I connect the session's projectReplaced event to refresh. A test should check that a failing check keeps form8 closed, and that a replaced project refreshes the window.